When an opened RTF file holds content the editor cannot keep, the user learns only that "objects" were dropped. They are not told whether these are pictures, embedded objects, drawings, footnotes or comments. The warning before writing over such a file should name the kinds that were lost, so the user can judge what saving would actually remove.

Today the RTF parser just bumps m_result.lostObjects at each place it drops something. That happens when a shape ends without a picture the box shows, for a footnote or annotation in the body, for an object in the body, and in finishPicture when a picture that is not inside a shape cannot be kept. The count tells us that something is gone but not what it was, so the main window can only speak of "objects". The parser already knows the reason at each of those spots, so the kind should be recorded right there. I'll give Result a small set of bit flags, one each for picture, object, drawing, footnote and comment. A single lose(kind) helper will raise the count and set the bit together, so the two can't drift apart. A bitmask fits better than separate counters because the message only needs to know which kinds occurred.

The flags then have to travel outward. RichTextBox keeps lostKinds next to m_lostObjects and clears both in setText. OpenDocument stores them for the file, and a helper in the main window turns them into words like "pictures, footnotes and comments". The picture case has to stay quiet for pictures inside shapes, because the shape path reports those as drawings. Tests should check that each construct sets exactly its own bit, that a mixed document sets several bits while the count stays the total, and that the names join correctly for one, two and three kinds.